When a window opens with its text box already focused, such as the Login window with its default ID, a player's click into the box does not select the text. Typing after the click then mixes with the default instead of replacing it. A click should select the text just as gaining focus does, so typing replaces the default.

Today SelectAllOnFocus only reacts to FocusIn. It selects all the text at once, and again on a zero-delay timer when the focus reason is a mouse click, because the click places the caret after the focus arrives. A box that already has focus when its window opens gets no FocusIn from the click. The click just sets the caret, and typed text goes into the default. The end-to-end login step only worked because it pressed Control+A. I want that step to click and type the way a player does, and to fail with a message that says the box kept the default.

I will also watch MouseButtonRelease, but only for a QLineEdit, and defer selectAll the same way. A release is used rather than a press so that a drag over part of the text still wins. I skip the box when it already hasSelectedText, and also when isModified, so a user who has edited the text can click to place the caret. The test should check that after click-then-type the box reads exactly the typed ID.